Today the award (ceremony) lists can only go to the default printer or to PDF files. Operators who keep a second printer for award lists need to send them to a destination they name. A destination that does not exist should fail only that document, not the whole meet.

The header offers two ways to get a print target. One is openPdfTarget for a folder. The other is openDefaultPrintTarget, which picks the scheduler's default destination when there is a print system and falls back to PDFs otherwise. It asks nothing up front, so it is fine on the GUI thread. Nothing here opens a destination the operator names. The ceremony sender needs exactly that when its destination kind is Printer. I'll declare openPrinterTarget(destination, settings), with settings defaulting to SchedulerSettings::fromEnvironment() the way the default-target function does. The implementation can just return printerTarget(destination, settings), which probably already does the lazy work internally.

The doc comment should say the target contacts the scheduler only at the first document. It should also say an unknown destination fails that document instead of throwing at open. This matters because the sender opens the target inside send's try block, and it records a failure as an Aborted ledger entry. A test should pin down two things: opening a nonexistent name does not touch the scheduler, and the first document then fails.